Adding another player's playlist (an .m3u, .pls and the like) by any route — the command line, a hand-off from a second instance, a drop, or the append dialog — adds the playlist file itself as one entry instead of the songs in it. Only folders are opened up today. A playlist should become its entries, in its place in the batch, with nested playlists opened too. A playlist that cannot be read should stay as a single entry. Lists that contain themselves, nest too deeply or are very large must not hang the player. The user should get one short message about any trouble.

Today ExpandEntries turns each entry into a local path with LocalPath and opens up only folders. If the path is empty, contains a zero byte or is not a directory, it goes into the output unchanged. A directory is replaced by whatever MediaFilesUnder finds beneath it. So a playlist passes through as an ordinary file, and the batch then has to make sense of it. The function returns a bare vector, so it has no way to tell the caller what went wrong.

I want the result to carry two things: the expanded entries and a list of problem messages. The callers, TakeEntries and the append dialog, then pass those problems to TakeEntryBatch. That function merges them with its own refused-entries message, drops duplicates, trims them to a limit and reports everything once. Expansion is now recursive and needs shared state: the output so far, the stack of lists being read, and whether the cap has been reached. Putting that state in a small class in the anonymous namespace is simpler than threading parameters through free functions. ExpandEntries stays the single entry point.

The order of checks in ExpandOne matters. The empty and zero-byte checks come before the file is asked whether it exists, so the file system is never queried with such a name. A name that does not exist is passed through unchanged, as before. A directory still expands through MediaFilesUnder. A file that PlaylistFormatOf does not recognise is passed through. Only a recognised playlist is read. When ReadListedEntries throws MdkError, I record its text as a problem and keep the list's own path as an entry, for the batch to accept or refuse as it would any other file. Some lists report through their result that their entries must not be expanded; probably this is the player's own format, whose entries already carry their forms. For those I add the entries unchanged instead of recursing.

I guard against loops with a stack of canonical paths, not a set of every list seen. The same list included twice side by side is legitimate and should expand both times. Only a list that appears inside itself is a loop. Canonical paths make different spellings of one file compare equal. Nesting depth is checked against kDeepestList, and each problem message names the list involved. The total size is capped at kMostExpandedEntries. The first time the cap is hit, I record a single message. It says whether loose files or a named playlist overflowed, and everything after it is skipped early. Top-level entries therefore count toward the same cap as list entries. Because a looping list can be reached through many paths, the same message can repeat, which is why TakeEntryBatch removes duplicates.

Beyond this file, TakeEntryBatch needs to accept the problem list, and TakeEntries needs to unpack the new result. AppendFiles has to change as well. It used to prefix every chosen path with a space and add it directly. Now it must expand chosen playlists, give their entries the blank form through LoadForm, and send everything through TakeEntryBatch, so that refusals and problems are reported the same way on every route.

A test should send the same batch through all four routes. The batch should include a good m3u with an EXTINF line, a relative backslash path and a URL, plus an unreadable pls between plain files. It should check that the good list's entries appear in its place, with the relative path resolved against the list's directory, and that the bad list stays as an entry. It should also check that exactly one error names the bad file. Separate tests should cover a list that contains itself, nesting beyond the limit, and overflowing the cap.